Status codes in the redirector are written as raw hexadecimal numbers, both in code and in header comments. Several files each define their own private constants for the same values, such as 0xBFFA0058 and 0xBFFA0000, under different names. I want every file to use one shared set of named status codes, and the comments to name them too. Today a reader has to decode the numbers, and copies of a value can drift apart.

The discovery header documents its error results as bare numbers. ExpertPresent says 0xBFFA0058 for a null framework or result and 0xBFFA0000 for system configuration failures. GetFramework and BuildExpertList also cite 0xBFFA0000. Meanwhile the other files are switching their private constexpr values to the shared codes from status/StatusCodes.h. Those private values include kErrorNullPointer, kErrorCannotRecover, kErrorOutOfMemory and, in the source file, kErrorObserverAllocation and kErrorSystemApi. Once the code returns ZUVEXA_ERROR_NULL_POINTER and ZUVEXA_ERROR_CANNOT_RECOVER, comments that still quote hex numbers would be the one spot where a reader has to map the number back to its name. So I restate the comments in terms of those names: null framework or result gives ZUVEXA_ERROR_NULL_POINTER, and library failures, plus the case with no installed expert, give ZUVEXA_ERROR_CANNOT_RECOVER.

I could keep the hex next to the name. I don't, because a second copy of the value is exactly what this cleanup removes. This header change alters only comments, so no behaviour changes here. In the source file, the observer-allocation failure now returns ZUVEXA_ERROR_REGISTRY_UNUSABLE. I should confirm that matches what kErrorObserverAllocation held. A test should check that ExpertPresent returns ZUVEXA_ERROR_NULL_POINTER for a null framework and for a null present pointer. It should also check that probing with no experts yields ZUVEXA_ERROR_CANNOT_RECOVER with its elaboration.